Index pages can be nested inside other indexes, but a newly made index page does not know how deep it sits until it is bound and laid out. That is too late to keep the deepest allowed index from taking sub-indexes while its contents load. Every index made for an entry should know its level at creation, one below the index that lists it. Separately, renaming a page leaves the index that lists it unchanged and out of order until something else refreshes it. The index listing a renamed page should update its catalogue right away.

Today `dvlcViewObject::linkStuff` unpacks its own fields (identity, kind, family, unnamed number, template name, index name) and passes them one by one to `pageForEntry`. That function returns the bound page for the identity if one is still alive, and otherwise calls `newAnyDVLCview`. For the index kind that builds a `dvlcGroupView` and never sets its level. The group view's level decides whether it may still accept index-kind objects, so an index made below another one starts at the wrong level. If it loads before anything re-levels it, the deepest index can end up holding a sub-index.

The entry already knows which index holds it, so I'll have `pageForEntry` take the entry itself and read the fields from it. I'll compute the level as the holder's level plus one, or 1 when the entry has no holder. `newAnyDVLCview` gets a level parameter, defaulting to 0 for the top index, and sets it on the group view before returning. Setting the level at bind time instead would leave a gap in which the contents are created at the wrong level. An already-bound page is returned as is, so its level is not changed here. When an index is moved, its level is probably updated by the re-leveling on insert in the group view, which is worth checking.

For renames I'm adding a document-level hook. It walks the index path being viewed, or just the top index when that path is empty, and notifies each index that lists the page. An index that lists the page but is off that path gets no notice from this hook, so I still need to check when it gets re-sorted. The header comment and the signatures have to change together. Tests should pin down that a new index under a level-k index gets level k+1, that a null identity still yields nullptr, that the deepest index refuses index-kind children, and that a rename re-orders the holding index on the viewed path.